The CLI tests have no way to simulate a disk that fills part way through writing out.wav, or a standard output that cannot be written. A /dev/full symlink only makes every write fail. Partial-write and lost-listing failures, which should end with status 10, go untested. Tests also need to run the program in-process.

Right now the test helper `run_partigen` takes only the arguments and a directory. It runs the built partigen with no standard input and captures both output streams. The only way a test can make writing fail is a symlink to /dev/full, and that fails every write from the first byte. I want two more setups. One caps the size any single file may reach, so out.wav runs out of room half way, the way a filling disk would. The other points standard output at a path such as "/dev/full" instead of capturing it. I add these as an optional `process_setup` parameter defaulting to `{}`, so every existing caller keeps compiling. The size limit uses -1 to mean no limit. The runner's implementation probably needs to apply the limit before exec, and to redirect stdout when `stdout_path` is set. That still needs checking.

Since `partigen_main` now takes a `run_io` and never exits, I also declare `run_in_process` here, which puts the program name in front of the arguments. That means including cli/driver.hpp. The tests should pin down these cases. A truncated out.wav gives status 10 and "could not write out.wav", leaves the old file untouched, and leaves no partial file behind. A full stdout gives status 10 after both files are written. An earlier failure keeps its own status and still reports "could not write standard output".